Several test sources are formatted inconsistently with the rest of the project. Some put binary operators at the start of wrapped lines and others at the end. Lambdas passed to QTest::qWaitFor have their timeout argument trailing after the closing brace. Long if-with-initialiser lines and brace-initialised string lists run past the column limit or are packed unevenly. This file, the tray frame tests, is one of them. The tests should be reformatted to the project's clang-format style, so that diffs in these files stop carrying whitespace churn and reviewers can compare tests side by side. Behaviour must not change.

This file is not consistent with the formatter configuration the project uses. In the tooltip test, the lambda handed to QTest::qWaitFor is written inline, and the 2000 timeout hangs off the closing brace. In the customised-menu test, the if-statement that declares pFound with qobject_cast and checks isVisible is one overlong line. The expected QStringList packs several entries per line, wrapped wherever the column ran out. The other test files in this pass show the same problems: leading && operators, and qWaitFor calls with the timeout after the lambda.

The cause is simply that the code does not match what clang-format produces. The fix is to let the formatter decide. The lambda moves to its own indented argument line, and the timeout becomes a separate argument line. The if-initialiser breaks after its semicolon so the condition sits on the next line. The string list goes one per line, because it no longer fits on a single line with bin-packing as it was. I could hand-tune these, but that would drift again. Running the tool keeps every file in agreement. The same pass moves && to the end of lines in the sibling files, so the style rule for binary operators also has to be consistent across them.

Every token must stay identical. The retry loop still tries up to 4 times and waits up to 2000 ms each time. The lookup still finds a visible QTipLabel. The dialog search still ends with ASSERT_NE on pDialog. The expected menu texts keep their order: Show, Exit, a separator, Customize Menu..., a separator, Play, Play Previous Channel, Play Next Channel. The empty QString() separators are easy to lose or reorder when a list is reflowed, so I check them.

No new test is needed. The existing tests must still compile and pass unchanged, and a second formatter run over these files should produce no edits.